At startup the server clears out leftover temporaries from interrupted file replacements in the users and names folders. It deletes any file whose name contains ".tmp" anywhere, so a genuine data file with that text in its name, such as one for a user whose name contains it, is silently lost. Only the writer's own temporaries should be removed.

Today CompleteServices calls a local helper, RemoveLeftoverTemporaries, on the users and names folders. It opens the folder with opendir, collects every entry whose d_name contains ".tmp" via strstr, and calls std::remove on each. The comment says temporaries look like "NAME.tmpPID-N", but the match is only a substring test. Any file that merely contains ".tmp" is deleted, and those folders hold files named after users and names. The helper also duplicates knowledge of the writer's naming scheme in a place that has nothing to do with writing files.

I would rather move the cleanup next to the atomic writer as RemoveAtomicTemporaries. The code that builds the temporary name then also decides what counts as one, and the two cannot drift apart. It should match the full pattern, a ".tmp" followed by the PID, a dash and the counter at the end of the name, not any ".tmp" substring. With the helper gone, the file no longer needs dirent.h. The new function needs a declaration in whatever header this file already pulls in for EnsureFolder, probably, which I still need to check. A test should put a real file such as "a.tmp" or "x.tmpfoo" beside a genuine leftover temporary, run the cleanup, and confirm that only the temporary is gone. It should also confirm that a missing folder is harmless.